When a saved list that adds no rows is dropped onto the list or named at start-up, the status line also says no files were found in the folders. The list reader has already explained the failure, so this second note is misleading. It should not appear.

In Form1::OpenPaths, after list_drop_->AddPaths(found), the note "No files to add in the folders named at start-up" appears whenever found is non-empty and the row count has not changed. The trouble is that a saved list goes through the list reader. That reader reports its own problem (the drop test expects a message box for a bad list), so the folder note lands on top of an explanation the user already has. ListDrop::AddDroppedPaths has the same fault with its empty-drop note.

In ListDrop I'll turn the existing condition (read_list_ set, HasPathListExtension, not FolderExists) into a private IsListFile and use it both in AddPaths and for skipping the note. Form1 can't reach that private helper. So at start-up I'll skip the note whenever any named path has the list extension, using HasPathListExtension from folders/path_list.h. This is a looser check, but it only holds back a note. The test drops only a bad list and checks that the rows stay at "/before", that the status note is not kEmptyDropNote, and that the dialog count goes up.